A client session that reads a response can wait forever. If the server stops sending in mid-response, or keeps sending a few bytes now and then, the read never ends. Setting the stream's time-out does not help, because message readers reset the time-out and cancel modes as they go. Sessions need two limits that last for the whole response: one on how long a single wait may go without data, and one on the total time. Either limit, when passed, should fail the read with a time-out error.

Today the input stream keeps no time-out state of its own. setTimeout installs the socket's time-limit callback with the requested seconds as its period. getTimeout and canCancel read the socket's getTimeLimitSec back. setCancel works by calling setTimeout(1). timeoutHandler then either raises QioIOTimeoutException or, in cancel mode, checks for a cancel request. The session cannot rely on setTimeout to bound a response, because the readers overwrite the mode while they parse. So I keep response limits as separate state that the modes do not touch. The stream also has to remember the time-out mode's own seconds. While a limit is on, the socket's period becomes 1, so its getTimeLimitSec no longer reports the mode's value. One installCallback then picks the period from the cancel mode, the limits and the stored seconds. With a limit on, the callback fires every second. The handler counts calls within one wait, and each read resets that count through a beginRead hook.

A silence limit alone cannot catch a peer that trickles bytes, since every byte ends a wait. So I keep an absolute steady-clock deadline and check it at the start of each read. Every read in the subclass must call beginRead first. The session sets the limits in openResponse from the socket's limits, and clears them when the reader is dropped. Clearing must put the previous time-out or cancel callback back. Tests should pin down the following. Silence raises a time-out. A trickling response still fails once the deadline passes. Clearing the limits restores the earlier mode. getTimeout keeps reporting the mode's seconds and not 1.